Nothing checks, through the real window and real keys, that the paper an operator types into the paper reset dialog (용지설정) is the paper the printer gets. A test should type 80 x 107 mm and see the reopened dialog show 80 and 107. The job should then send nothing, and its closing report should give the printer's bounds. Next it should type 60 x 40 mm and see the printer's first bytes carry Q480,320. Without this, a mismatch between the dialog, the stored paper and the job's paper line could go unnoticed. Each keyboard test also repeats the same setup and job-driving steps.

Today each keyboard test starts the same way. It sets up the serial printer, starts the program, adds a box, moves the pointer to the middle of the page and waits until the page takes the keys. The message-box test also carries its own run of stages for a keyboard job: Ctrl+P once the stored-form dialog is gone and the page has the focus, Enter on 인쇄, Enter on the 인쇄중... report, then wait for the report to close. The new paper test needs that same job twice. It also needs the report's text and a screenshot of it, so copying the stages a third time would be the wrong move.

I'll pull the start into a `StartOnThePage` helper and the pointer position into `PageMiddle`. The tests call the helper through ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper. The job becomes a small `JobByKeys` class. `Begin` takes the title of the window the user just closed, or null, and `Step` advances one stage at each look of RunSteps. It answers true once the report has gone, or when the keys went nowhere, with the reason in `lost`. It reads the report from text control 1162 before pressing Enter, and it saves a screenshot when `reportShot` is set. That read needs wx/textctrl.h for the cast. The closed stage now waits for 인쇄 as well as 인쇄중... to be gone. The failure text for a dialog that stays open becomes "<title> did not close" and no longer names Escape. TwoJobsPrintByKeyboardAlone keeps its own job loop for now and only takes the shared start.

The new test clicks the paper reset tool, found through `GetToolRect` on the object bar. It waits for 용지설정 to be up and drawn, and it waits until the dialog's screen rect stops changing between looks, because a window manager may still be placing it. Only then does it click into the fields. A double click on width 1197 and height 1195 selects the number shown, and the typed text replaces it. Enter confirms. If the dialog is still open after 5 seconds, the test records that Enter left it open. It then clicks the tool again, reads both fields and presses Escape. It moves the pointer back to the middle of the page so the keys go there again, and it begins the job with 용지설정 as the closing window.

The settings file here writes no STOPERROR line, so the default applies. As I understand the rules, a paper of 107 mm height falls outside the printer's bounds, which need a height under 107 mm and a width of 80 mm or less. The first job should therefore send nothing. Its report must read exactly that 80 x 107 mm is not taken, with the bounds in brackets, followed by the line saying nothing was sent. Because that job sent no bytes, the printer's raw stream has to start with ZB and Q480,320 from the 60 x 40 job. That gives a sharp check that the second paper, and not a stale one, reached the paper line.

The test should also pin that the second report names the serial device and that the printer sees P1 at the end. Both reopened dialogs must show exactly what was typed.

On a failure, the step and the paper round go into the message so a stuck run is easy to place. A lost key ends the loop early instead of waiting out the whole run. The shared job helper keeps its 5-second limits on the focus returning and on Ctrl+P opening the print dialog.